The incident tests for the connection pool assume that a slow answer to the borrow-time check means the way to the database is dead. That assumption breaks when the database only stalls while its host keeps answering, such as a busy moment or a stalled disk. Every idle session could then be thrown away and reconnected exactly when the database is slowest. The tests need to pin down better behaviour:

- A stalled database is waited for, and the pool keeps its sessions.
- A request waiting on such a check still leaves at once when its client hangs up or the server stops.
- A single session the database ended while idle is replaced on its own, and the others are kept.

The suite currently has one test for idle sessions whose way has gone bad. It warms eight sessions through a relay and lets them idle for 1.5 s. It then silences the open connections and sends twelve health requests to a test server. Each request must be answered within 5 s, and all twelve within 4 s. That test rewards a check that gives up fast and replaces sessions. It says nothing about a database that is merely slow behind a host that still takes the ping in. In that case, giving up and reconnecting is the wrong move: it adds connection load at the worst moment and throws away sessions that would have come back.

I replace that test with three that describe what a borrow-time check should and should not do. The first runs through `PoolThrough(relay)`. It warms `kPlaces` leases and waits until the relay has accepted `kPlaces + 1` connections, counting the control session. Then it runs three rounds. Each round idles past `ConnectionPool::kCheckAfterIdle` plus 200 ms, freezes the relay, starts `kPlaces` concurrent `SELECT 1` reads, and thaws after 1.5 s. Every read must return "1" within `kPrompt`. The relay's accepted count must not grow at all. That count is the thing to pin down, because it is the direct evidence that nothing reconnected.

The second test covers giving up while waiting. One session is used, left idle past the check threshold, and then the relay is frozen. A request acquires with a gone-predicate. After 1.5 s, which is past the check's own second, the request must still be pending. Then either the predicate flips or `pool.CancelWork()` is called, and the database stays stopped. The request must finish within `kPrompt` with `kGivenUpText` or `kStoppingText` respectively. Because the relay is never thawed before the assertion, only leaving can end the wait. That rules out a check that simply waits forever.

The third test checks that one dead session does not condemn the others. It runs two cases: a session removed by `KILL CONNECTION`, and one set to `wait_timeout = 1`. The leases are given back in order, so the ended one is the first a request would get. The test waits until that id is gone from `information_schema.PROCESSLIST` and sleeps until just past the check threshold. It then borrows `kPlaces - 1` sessions, and the sorted ids must equal the sorted ids of the survivors. So the pool must close and replace only the ended session, not treat one failed ping as a reason to drop every idle session.

The control-session test needs its setup changed. Today it routes every session through the relay that goes silent. With checks now waiting on a host that answers, the request sessions probably must not share that silenced way. I split the routes with `test::TwoWays`: the control session goes through the relay, and request sessions go straight to `port2`, where a restart resets what it no longer knows. To build those settings, `At` gains an optional schema argument that defaults to empty, so existing callers keep naming no schema. Each request side calls `ways.OnARequest()` before acquiring, including inside the async write.

I also need `<algorithm>` for the sorts. The pool-side work these tests demand has to be written and checked against them: a check that tells a stalled database apart from a silent way, honours the gone-predicate and `CancelWork`, and replaces one session at a time.